When the X server takes the game's connection but never answers, the game probably stalls at start instead of giving up. It should recognise this, move on, and still print a single readable "program: message" line saying what went wrong.

Today, PrintProblem builds "program: message\n" from escaped text and hands it straight to WriteToStderr. WriteToStderr writes it with a loop on STDERR_FILENO: it retries on EINTR and gives up quietly on an error or a zero-byte write. To tell an X connection that goes unanswered from one that is refused, I want the driver start probed where it can be abandoned, probably in a forked child. A child of a process that may have threads should make only async-signal-safe calls. Building the line allocates, so it has to happen before the fork. So I split line building out as ProblemLine, and PrintProblem becomes ProblemLine plus WriteToStderr.

The write loop already uses only write and errno, so I generalise it to WriteAll(fd, bytes), and WriteToStderr forwards to it with STDERR_FILENO. That lets the child write to a pipe or to stderr without a second copy of the loop. The EINTR retry and the drop-on-failure behaviour stay as they are. Tests should pin down three things: ProblemLine returns exactly the bytes PrintProblem writes; WriteAll delivers a whole buffer through a pipe; and PrintProblem's output is unchanged.